The folder and file tooltips are hard-coded English and cannot be translated, unlike the rest of the interface being localized. Also, screen readers announce stale values for the display labels after a file change. Both tooltips need to be translatable, and the spoken values must stay current when a file changes.

Today FolderChanged and FileChanged build their tooltips from a fixed QStringLiteral pattern such as "Folder %1 of %2: \r%3". Translation tools never see these strings, so the tooltips stay in English even though the menus, the pause/resume text and the welcome title are moving to tr(). I switch both patterns to tr() and keep the same placeholders, so the .arg chain with the index plus one, the count and the current text does not change. ForDisplay still wraps the result.

FileChanged also resets the title, bit rate and duration labels, to an empty string and "00:00". The accessible descriptions that mirror those labels get refreshed elsewhere: on first show, on position ticks and in ShowFileInfo. So I call the shared refresh routine, ShowValueTexts, at the end of FileChanged as well. That routine returns early when there is no Session, so the call is harmless before playback starts. A test should check that each tooltip goes through the translator and that the descriptions match the reset labels after a file change.